A test helper that loads a melody from ABC text spells out the whole readAbcTuneFile call, with every field copied from loadLesson. The two copies can drift apart, so tests may load melodies differently from real lessons. Tests should read a melody exactly the way a lesson does.

At the moment loadLesson does three things before it reads the melody. It sets pitchBandCents from pitchSensitivity, builds the melody path, and zeroes lessonTempo. Then it calls readAbcTuneFile with a long initializer that routes the lesson globals into the parse: notes, beats, key index, minor flag, meter, tempo, pickup and title fields, all at currentUserTessitura. The test helper loadMelody repeats that same initializer field for field. Any new field or changed target would have to be updated in both places. If one is missed, the tests quietly stop covering the real lesson path.

I plan to move only the readAbcTuneFile call into a function that is declared in the header and takes a file name. loadLesson keeps the tempo reset and the "no Q: tempo" debug check. I don't want to expose all of loadLesson to the tests, because it also resolves the lesson path and sets pitchBandCents, which tests don't need. Callers still have to zero lessonTempo before reading, since a file without a given header field keeps the old value. The header comment should say so. A test should check that a melody loaded through the helper gets the same notes, meter and tempo that a lesson load would give.